Series titles that contain ";" or line breaks currently break saved data files. The title line then splits into extra fields or extra lines, so rows are read into the wrong series or taken as titles. The same goes for the device name and the file name on the first line. The fuzz corpus of written files should also cover recordings whose series carry such titles, so the reader is exercised on them.

The fuzz seeds come from WrittenFile. Today it always titles every series "S" plus its index, so no seed ever carries a title with the file's own separators. The writer is being changed to write each title, the file name and the device name as one field. In such a field, ";", CR, LF, the section mark and 0xFF each become a blank. The seeds should cover that path, and the reader should see such bytes even where they end up as blanks.

I'm giving WrittenFile an optional vector of titles that defaults to empty. The first series take the given titles and the rest keep "S<n>", so every existing seed stays the same without being edited. The index is converted to std::size_t before it is compared with titles.size(), to avoid a signed/unsigned comparison. The new seed "titles-with-separators" plots four series over three rows under the label "Error!". Its titles are "Bad;innen", "x\r\nz", "a;b;c;d" and "T \xA7 1\xFF", which cover semicolons, CR LF, and both section-ending bytes. The reader test elsewhere pins down the exact blank-for-byte mapping and checks that every row stays in the series it was written from.